A hydrate typed with a middle dot, such as CuSO4·5H2O, is not read as one formula unit. The dot is dropped, so the parts run together into a different formula. The dotted parts should join into a single formula unit, and callers should be able to tell when that happened.

Today filteredCharacter maps "×" to "*" and "÷" to "/", and drops every other code point outside 33–126. A "·" therefore disappears, and CuSO4·5H2O becomes CuSO45H2O before any rule sees it. My plan is to move decoding and per-character reading into a shared reader that turns a hydrate dot into a marker character no typed character can produce. After the rewrite, canonicalForm joins the marked parts into one unit. A typed "*" must still end element precision, but neither the multiplication sign nor the dot should. Joining probably wraps units in brackets, which can push the output to kMaxLineLength or beyond, so in that case the result has to be the LineTooLong fault.

Canonical gains a formulaUnits count so callers, probably the hint code, can see that a hydrate was read. That code also needs to know which names take an argument, so I declare isFunctionName here: every vocabulary name except "ans", "mem" and "pi". Tests should pin down that CuSO4·5H2O is read as one unit with a nonzero count, that a line without dots gives zero, that the added brackets produce the length fault near the limit, and that "×" still leaves element precision in place.